When a file that already exists is saved over, the file being written starts out with the default mode the umask leaves, and only gets the old file's permissions afterwards. In that gap, a file meant to be private (say, mode 0600) can be opened by other users, and they keep whatever they opened. The written file should give no one else access until it has the kept permissions. A brand-new file should still get the usual umask mode.

Right now `SaveFile::open` first makes the file. It tries `openUnnamed` with 0666, or falls back to `openNamed`, which also uses 0666. Only then does it stat `modeSource` or `written` and `fchmod` the handle to the old mode. So the file exists for a while with whatever 0666 minus the umask gives. On the named path especially, anyone whom that mode lets in can open it. They keep their descriptor even after the later `fchmod` narrows the mode. The cause is the order of the steps: the mode decision comes after creation. My fix is to do the `::stat` first and record whether there is a mode to keep. When there is, I create the file with 0600 so only the owner has any right, and `fchmod` it to the kept bits as before. When the stat fails, as it does for a new file, I keep 0666 so the umask decides as it does for any new file. I don't want to change the process umask or pick a fixed restrictive mode for new files, because that would alter behaviour for callers who expect normal new-file permissions.

`openNamed` needs the mode passed in, so its declaration in the header changes too, and the lambda captures the mode. Tests should pin down three things. A new file gets the umask mode. A replaced file ends with its own mode, or that of `modeSource`. While it is being written, the file grants nothing to group or others. The named fallback needs coverage as well. That probably means refusing the unnamed open in a forked child, using a seccomp filter.